Writing output to a file that the user has no permission to write still succeeds when the folder is writable. The new file is renamed over the old one, so a read-only file gets silently replaced. A read-only target should be refused with a clear "cannot write" error, the same as an unwritable path.

Today OutputFile::forPath checks only that the path exists and is a file, or does not exist. In either case it builds an OutputFile for the file's folder. Writing then happens through a new file that replaces the old one by rename. A rename needs only the folder's permissions, so the target file's own mode is never consulted. A file the user marked read-only, or one owned by someone else in a shared writable folder, gets overwritten without complaint. I want the file's own writability to count.

The check belongs in forPath, before anything is created, and only when info.isFile() is true. A missing path is still fine and keeps going to the folder. A directory keeps its existing handling. I use ::access with W_OK, not QFileInfo::isWritable, so that systemError() right after it reports the real errno in the PathFileAccess message. Nearby, the batch tool's sameFile check is moving out of batch code into a shared refuseOutputOverInputs helper. SqlSource::databaseFile is the piece that lets a "sqlite:" or "QSQLITE:" connection be compared as a file. Those helpers probably live elsewhere and still need a look. A test should make a read-only file in a writable temp folder and expect forPath to raise PathFileAccess, leaving the file unchanged. It should also check that a writable existing file and a nonexistent path are still accepted.